When the SoundFont path comes from the environment variable and is not valid UTF-8, such as a Latin-1 file name, the program mangles it and reports the SoundFont as not found. The path should be used exactly as the system provides it, whatever its encoding.

Today `App::StartSound` uses `options_.soundFont` when it is set. Otherwise it takes the path from `kSoundFontVariable` through `qEnvironmentVariable(...).toStdString()`. That call decodes the variable's bytes into a QString and then re-encodes them as UTF-8. Bytes that are not UTF-8 do not survive that round trip, so `Synth` receives a path naming a file that does not exist. A path is just bytes, so I read the variable with `std::getenv` and copy the bytes straight into `options.soundFont`. I considered `qgetenv`, which also returns raw bytes, but it would still need a conversion into `std::string`. Reading with `std::getenv` avoids Qt here entirely, and the file probably needs `<cstdlib>` included.

The precedence stays the same: the explicit option wins, then the variable, and if the variable is unset we get an empty string, as before. A set but empty variable also still gives an empty path. Behaviour on Windows, where `getenv` yields code-page bytes, still needs a look. A test should set the variable to a non-UTF-8 byte path and check that `options.soundFont` holds exactly those bytes.